The test host's thread checks take a mutex every time a plugin asks whether it is on the main or audio thread. Plugins call these checks from inside process on the audio thread, so the host blocks there, which is exactly what a real-time audio path must not do. The thread-identity checks should answer without taking a lock. Logging should stay as it is.

Right now Host keeps _mainThread and _audioThread as plain std::thread::id values behind _lock, the same mutex that guards _log. setMainThread and setAudioThread lock it to write, and the static isMainThread and isAudioThread lock it to read. A plugin that checks its thread on every process call therefore contends with anyone logging or resetting thread ids. The lock is only there to avoid a data race on the id values, so an atomic gives the same guarantee. I'll make both members std::atomic<std::thread::id>, since thread::id is trivially copyable. The setters become plain stores, the checks compare get_id() against load(), and _lock's comment narrows to the log alone. A separate lightweight lock would still block, and leaving the ids unsynchronized would be a race, so atomics are the fit. clearAudioThread stays as it is, still storing a default id through setAudioThread. The constructor still initializes _mainThread with this_thread::get_id(), which works with the atomic.

Whether atomic<thread::id> is lock-free depends on the platform, so that is worth a look. A test should check that isAudioThread is true inside process on the thread set by setAudioThread, false after clearAudioThread, and that isMainThread still holds on the constructing thread.